Moving a large batch of rows from one table into another is slow. The per-field work in the copy loop repeats lookups and checks for every value of every row. The copy should run noticeably faster and still behave the same: same values, same conversions, and the same errors on bad fields.

Today fill() asks dest_ and source_ for fieldCount() and then, inside the loop, calls dest_.field(k) for each column of each row and source_.field(k).type for each column it copies. Each of those accessors probably validates the index or state again. This runs in the inner loop of a batch move, so the cost multiplies by rows times columns. I'll take references to both fields() vectors once per call and index them directly. n becomes the smaller of the two sizes. k never reaches either size, so the direct indexing stays in range.

The same push touches other files. Table::value and Table::setValue get fast paths for the usual browse or edit state, and setValue only counts characters when the bytes exceed the size. CodePage::encode copies ASCII runs whole. ParadoxTable reads contiguous blocks together when the table is read-only. This function's behaviour must not shift: ftAutoInc and key fields are still skipped, CheckFits still runs, and errors still cancel dest_ and report through RowError. A test should compare copied rows and error messages against the previous results, including a table where source and destination have different field counts.